Picture::writePng is one long function that does everything in sequence: it builds the canvas, draws the caption, draws the attractor's density plot with its heading, bar and axes, works out how much time the strips cover, lays out the x, y and input strips, draws each of them, and finally draws the time axis. Because the phases share one scope, it is hard to read them apart or to change one without touching the others. Split it into named phases, with writePng reduced to the sequence of those phases. The picture must come out pixel for pixel the same as it does today.

Right now writePng creates a Canvas of kPictureWidth by height() and draws the caption. It then runs through two sections that are marked only by banner comments. The first section draws the attractor: a heading that gives the sample count, the density bar, the density plot, its vertical and horizontal axes, and the "y" side name. The second section works out `shown`, `stripMs` and whether the strips should be labelled in seconds, and draws the strip heading. It declares a local struct Strip, builds a vector holding x, y and one entry per input, draws every strip, and puts the time axis under the last one. The local variables in the two sections never meet, so the function can be split without untangling any shared state.

My plan is to cut along those banners, since they already mark the seams. drawAttractor(Canvas&) becomes the first section. The strip section needs more work, because the time axis at the bottom depends on `stripTime` and `inSeconds`, which are computed where the heading is drawn. I will give drawStripHeading the job of drawing the heading and returning those two values in a small StripTime struct holding `length` and `inSeconds`. That way the value reaches the axis without being computed twice. One alternative is to keep the heading inline inside the strip-drawing function. Another is to recompute the time next to the axis. Recomputing would duplicate the arithmetic, and the copy that feeds the axis could drift away from the copy that feeds the label.

The layout of the strips is pure data: tops, heights, value ranges, names and colours. I will move it into stripLayout(), which returns std::vector<Strip> and does no drawing. drawStripPanels then calls the heading, asks for the layout, draws each panel, and draws the time axis under `strips.back()`. The old code always had at least the x and y strips before `back()` was used, and that remains true, so `back()` still has an element. I also bind the last strip to a name, which makes the axis call shorter.

Strip has to move out of the function. I plan to make it a private nested struct and declare it only in the header, so the header does not need to see Trace or verdict::Colour through a full definition. Returning std::vector of an incomplete type from a member declaration is fine, as long as the type is complete wherever the function is defined or called. That holds here, because the struct is defined in this file above stripLayout, and drawStripPanels comes after it. The header will also need a forward declaration of Canvas, since the new private members take it by reference. Strip holds `const Trace&`, which refers to members of the Picture, and the vector returned by stripLayout is only used during the same const call, so no reference outlives the object.

I will keep the old ordering exactly. The attractor is drawn before the strip heading, and the heading before the panels, because any overlapping pixels would otherwise come out differently. The `strip.height >= kStripHeight ? 4 : 3` tick count, the `stripTime < 10 ? 1 : 0` formatting, and the seconds threshold of `stripMs >= 2000.0` all move across unchanged.

For testing, the strongest check is that writePng produces byte-identical PNGs before and after the split. It should be run on a capture with no inputs traced, on one with several inputs so the colours wrap, and on one where the strip span crosses into seconds. The case where `totalSamples` is smaller than `stripSamples` is also worth a run, since it changes the heading and the length of the axis.